The File Manager button does nothing today. On the main window it is an empty handler, and on the scanner nothing is attached. Users need to open the file manager for the selected PD or BC and list that device's files. The window should be created hidden along with the other windows, like they are.

Right now TfrMain::btFileManagerClick is an empty stub. The scanner's button only reaches a file manager if one is attached, and at start nothing is attached. CreateAppWindows builds TfrInputVal, TfrComSetting, TfrReadParams, TfrScan and the rest, but no file-manager window. The fix is to create the real TfrFileManager in CreateAppWindows, after TfrReadParams and before TfrScan, give it the protocol timings, and attach it to the main window at once. That way the scanner and the main button share one instance. I'm attaching it rather than having each caller build its own, because AttachFileManager already exists as a seam, and tests swap in a FakeFileManager through it. The main button should open it only for a Pd node, or for a Bc node that has a unit. Replies the dispatcher doesn't recognise go through MainWindowView to the attached manager, and a null manager has to be tolerated.

This test pins the creation order of the Tfr* children under the main window and checks that each starts hidden. So the expected list needs TfrFileManager added between TfrReadParams and TfrScan. The scanner test should check that a real manager is attached at start. It should also check that pressing the button with address 240 selected shows TfrFileManager and sends "240 LIST".